The editing controller still takes the key and level it edits from the keypad model's "current key" and "current level" selection. It learns only the grid cursor from the window. As a result, every edit, undo and redo depends on hidden selection state held in the model, and undo/redo even re-selects keys in the model to put things back. That makes the controller hard to test on its own and easy to get wrong. The window should say exactly which key, level and cursor each edit applies to. Undo and redo should report that same place back for display, without leaning on a shared selection.

Right now most public entry points on TEditingController take a bare cursor int. beginChange fills change.Key and change.Level from keypad.CurrentKey() and keypad.CurrentLevel(). insertedItems reads keypad.MacroName(), ItemCount() and ItemLabel(0) through the same implicit selection. The MacroFlag helper holds a getter and setter on TKeypadClass that take no key or level. So the model carries a "selected key/level" that the controller quietly depends on. apply() then has to call SelectKey and SelectLevel on undo and redo so that later edits land in the right macro. The header already says tests drive the controller directly, and that hidden coupling works against it.

I'll bundle the three coordinates into a small struct, TMacroPlace, holding Key, Level (0 meaning level 1) and Cursor, and pass it wherever a cursor int goes today. That covers InsertKeyCode, InsertRawCode, InsertMidiMessage, DeleteCells, CharacterTyped, Backspace, Delete, the length-check helpers, EraseAll, LedCommand, KeyTypeClicked, the flag setters, SetMacroName, Cut and Paste. CheckLengthWarning and CopyText took no cursor before, but they read the current macro, so they need the place too. One struct keeps the call sites short. Adding separate key and level parameters would widen every signature by two ints that are easy to swap.

BlockStart stays a static helper on plain ints, because it is pure arithmetic on a cursor and a block. ManualValue is parsing only and stays as it is. ShiftPressed, ShiftReleased and ModifierToggled only touch modifier flags, so they need no place.

Internally, beginChange takes the key, level and cursor from the place. insertedItems reads the macro's name and item count for the place's key and level. It builds the label from the first item through ItemLabelOf with the view's hex setting, instead of a keypad method that assumed a selection. MacroFlag becomes a pointer to the TMacroData field plus a setter taking key and level, so setMacroFlag can compare the current value in keypad.Macro(key, level) and write without a selection. apply() stops calling SelectKey and SelectLevel and passes key, level and cursor to m_view.ShowPlace. The window, not the model, owns which key and level are shown. I need to check that TKeypadClass offers the key/level overloads this relies on: ItemCount, Item, SetMacroName and the flag setters.

On the window side, cursor() becomes place(), which returns m_key, m_level and the grid's cursor. Every lambda that passed cursor() passes place(). The thin wrappers InsertKeyCode, InsertRawCode, DeleteCells and CheckLengthWarning on TfrmMain can go if nothing else calls them; I still need to check that. Callers such as the MIDI dialog and the popup menu must be moved over. The TEditingView interface's ShowPlace signature has to change with it.

Tests should pin down a few things. An edit made with a place for key A, level 2 must change only that macro, whatever key the view last showed. Undo and redo must restore that macro and ask the view to show that same key, level and cursor. The auto-name on first insertion must use the right macro's first item. Setting a flag that is already set must record no step, and setting it at a given place must record exactly one.